In the entry editor, the gender chooser always offers "－", "♂" and "♀", whatever the species. So a user can give ロトム a gender, or make ケンタロス female, which the species cannot be. The chooser should offer only the genders the chosen species can be. A genderless species should offer "－" alone. When an existing entry already stores a gender the species cannot have, that gender should still be offered so that it is not silently lost. Separately, the move chooser leaves out a form's own moves, such as ハイドロポンプ for ウォッシュロトム. Those moves should be offered.

Today genderChoices() takes no arguments and returns a fixed list of "－", ♂ and ♀. The editor fills the chooser with it once, in fillFixedChoosers, and never refills it, so the species has no effect on it. The species record already carries femaleRate, with the kGenderless, kAlwaysMale and kAlwaysFemale markers. I can derive which genders to offer from that. I give genderChoices a species and a stored gender that defaults to Unknown. "－" always comes first. ♂ is offered unless the rate is genderless or always-female, and ♀ unless it is genderless or always-male. Either symbol is also offered when it is the stored gender. An out-of-range species is treated as genderless.

On the window side, three places need it. fillFixedChoosers now passes species 0. rebuildAbilitiesAndMoves refills the chooser for the new species and reselects the previous value, so a gender the new species cannot have falls back to "－". showForm fills it with the form's species and stored gender before selecting, which is where keeping an impossible stored gender matters. I keep the stored gender rather than dropping it, because loading an entry should not change it without the user doing so.

For moves, moveChoices only asks canLearnMove, and the learnsets do not list form moves. Rather than editing the learnset tables, I check move legality for a special source in gen 4 or gen 5. The tests should pin down the cases 449 (all three), 483 (genderless), 127 (male only) and 112 (female only), plus a stored Male kept for 483 and for 112. They should also check that ハイドロポンプ appears for 485 but not for 483. The existing test's genderChoices() call needs a species now.